The measurement record is one flat struct that mixes the measured data and its file state, the axis parameters, the plot widget's size, and the zoom state. Any code that needs only one of these has to pick fields out one by one. Reading a second measurement, for example, copies the zoom fields individually and then undoes the zoom by hand. This is easy to get wrong whenever a field is added. I want the record split into clear groups, with zoom treated as a query rather than a loose flag. All existing behaviour and tests must stay the same, with the tests updated to match.

Right now MeasurementRecord holds everything at one level. That covers the points and pointIndex, description, runDateTime, dataFileName, dataSaved and askFileName, the axis limits such as axisPotStart and axisCurrMax, the plotWidth and plotHeight of the widget, and a plain zoomed bool with the savedPot and savedCurr values beside it. The cost shows in readOtherMeasurement. To get the unzoomed texts for parsing another file, it builds a fresh record, copies texts, zoomed and the four saved limits across by hand, and then calls leaveZoomTexts. If a zoom-related field is added later and that list is not updated, reference curves and blanks get parsed against the wrong ranges, and nothing catches it.

I will group the fields by what they describe. The measured content and its file state go into a document member, the axis scales into params, and the plot geometry into view. Zoom state becomes something the record answers, through zoomed(), instead of a field callers read and copy. Callers that need the texts as they were before zooming get them from one unzoomedTexts() call. That makes readOtherMeasurement a single assignment, and nobody outside the record has to know which fields make up the zoom state.

I considered two other routes. One keeps the flat struct and adds a helper only for readOtherMeasurement. That fixes one call site but leaves every reader unable to tell data from view state. The other splits MeasurementRecord into separate objects passed around independently. That would ripple through every function that takes the record today, such as subtractBlankFile, openMeasurementFile and the report drawing. Nested members keep one object and one signature, and the grouping becomes visible at each access.

This is a mechanical rename across the codebase. subtractBlankFile now writes record.document.points, description, dataFileName, dataSaved and askFileName. The report reference drawing reads its frame from r.params. The reference drawing test sets record.view.plot sizes and record.params axes. The blank subtraction tests and this references menu GUI test read through document, and the zoom assertion here calls zoomed() instead of reading a field. Other users of these fields, such as saving, the graph widget and the zoom handlers, still need a careful look so that nothing is left on the old names. The compiler should catch most of those.

The one place that needs thought is the zoom query. Whatever zoomed() returns has to match what the old flag meant at every point where the flag used to be set or cleared. Otherwise the references test that drags a right-button zoom and asserts the zoom state would start failing, or, worse, pass while the graph behaves differently. unzoomedTexts() must also return the same texts that copying the saved limits and calling leaveZoomTexts produced, including when the record is not zoomed at all. Blank subtraction and reference loading rely on parsing with those ranges.

The tests should keep checking exactly what they checked before, now through the new paths. After adding references, the measurement stays empty, with pointIndex 0 and dataSaved true. The zoom really takes effect and the curves follow it. Subtracting a blank gives points near 3e-6 up to index 200 and leaves the document unsaved. A blank that does not cover the measurement leaves points, the memo and dataSaved untouched, and the window title keeps showing the file name. No expected value changes; only the route to each field does.